In APPEND mode a unit costs three round trips: the COPY is answered, its verdict comes back, and then the trailing marker rows and COMMIT go as a separate pipeline. The unit should commit in fewer round trips. It must still be possible to tell whether the server actually committed.

Today EndCopy ends the COPY with PQputCopyEnd. It then drains the results, judging each one only on whether it is PGRES_COMMAND_OK. The destination wants to send "BEGIN; COPY ...; COMMIT" as one query. It will leave the COPY open for the marker rows that follow the lines, so the COMMIT arrives when the COPY ends.

In that setup a COMMAND_OK result alone does not prove the COMMIT happened. The caller needs the command tag of the last statement: "COMMIT" means committed, and anything else means the server did not commit. So I give EndCopy an optional std::string* status and set it from PQcmdStatus on each result before PQclear. The last result's tag is what remains. A separate method that reruns the result loop is the alternative, but an out-parameter that defaults to nullptr leaves every existing caller unchanged.

A test should pin down that status reads "COMMIT" after a multi-statement COPY commits.